Splitting an IFC model currently has to hold a relation entity's whole text in memory to rewrite it. The copy window has a fixed size, and an entity larger than that window cannot be handled in bounded memory. Very large relations, such as ones listing millions of references, should be copied and rewritten piece by piece, with memory use capped no matter how big an entity is.

Today rewrite_relation walks the whole text in one go. It drops "#id" references that is_foreign_ref reports as foreign, along with a following comma. If there is no following comma, it pops a trailing comma it already wrote into `out`. That only works when the entire text is at hand. To stream a relation I need a rewriter that keeps state across chunks: whether the next byte is the entity's leading "#", whether we are inside a quoted string, and the commas not yet emitted. A chunk may cut off a reference's digits, or the byte after them. So feed returns how far it got, and the caller restarts the next chunk at that reference. Holding commas back replaces popping from `out`, because `out` may already have been flushed.

A long run of commas must not be held without limit. I cap the count, and commas beyond the cap go straight out. rewrite_relation becomes one call to feed with last set to true, followed by finish. Tests should cover several cases: a reference split across a chunk boundary, a foreign reference at the end that removes the preceding comma, a "#" inside a quoted string, and output that matches the single-call result regardless of where the chunks are cut.